Scroll bars in the app still use the platform's default look: wide bars with arrow buttons and a grey track that ignore the app theme. As more screens start to scroll, such as the sign-in page in a short window, these bars look out of place. Scroll bars should be thin and rounded, with no arrows and a clear track. They should take their colours from the current theme, stand out on hover or press, and follow theme changes like the rest of the styling.

ThemeApplier::styleSheet builds one global style sheet from the AppTheme, covering progress bars and tooltips, but has no QScrollBar rules. Scroll bars therefore fall back to the native style, which draws arrows and a track that clash with the themed widgets. Because the sheet is rebuilt whenever the theme changes, putting the scroll bar rules there gives light/dark switching for free. Per-widget style sheets or a custom QProxyStyle would mean more plumbing for the same result.

I'll set both orientations to a fixed thickness held in a class constant, kScrollBarThickness = 8, so tests and layout code can refer to it. The handle gets a radius of half that thickness. Its colour is the theme's inputHint at alpha 160, and it switches to primary on hover or press. The add-line and sub-line buttons collapse to zero size so no arrows remain, and the pages are cleared so the track is transparent. Once the arrows are styled away, a very short handle would be hard to grab, so I set a 24px minimum length. A test could check that a scroll bar's thickness equals the constant under the applied sheet.